Several effect tests work out their expected shape-mask and density values by calling the same shaping functions from the math library that the code under test uses: the soft-object falloff, bias, gain and smooth step. If one of those formulas goes wrong, the renderer and its expected value go wrong together, and the tests still pass. One mesh-border test already keeps its own private copy of the soft-object polynomial instead. The expected curves should come from one independent reference that all tests share, so that a broken shaping formula makes the tests fail.

Right now this shape-mask test file includes math/shaping.h and compares mask values against softObject(0.15f, 0.3f) and softObject(0.2f, 0.3f). That is the production function, taking a distance and a falloff range. The fire, smog density, rising-smoke and render-preparation tests do the same thing with softObject, bias, gain and smoothStep. These checks are circular: they only prove that the mask calls the library function, not that the library function returns the right curve. Meanwhile the mesh border test defines its own local softObject(x) as 1 − 22/9 x + 17/9 x² − 4/9 x³. That is an independent reference, but it is stuck in one file.

My plan is to move that reference into a shared test-support header, tests/support/curves.h, with its own implementations: softObjectAt, biasCurve, gainCurve and smoothStepCurve. These will be written from the formulas rather than wrapping math/shaping.h. I'll compute them in double so the reference does not share the production code's float arithmetic. Every test that used the library shaping functions switches to these. The local copy in the mesh border test goes away in favour of the header.

One signature difference matters. softObjectAt takes the normalised ratio, so the two-argument softObject(0.15f, 0.3f) becomes softObjectAt(0.15 / 0.3), and the 0.2/0.3 and 0.2/0.5 cases change the same way. The callers already pass the ratio in the mesh border test, as a/0.16f.

The expected values will now come from double evaluation while the renderer works in float. That means the existing tolerances need a check: 1e-5 and 1e-6 for the masks, 1e-3 for the bias/gain density, and 0.01 for the mesh weight. They should absorb the rounding gap without being loosened. The assertions themselves stay the same, so each test still pins the exact curve value at its sample point. The difference is that a wrong coefficient in the shaping library now shows up as a failure.